Filling the precomputed edge-cost table in the search is slow on large grids. Each move's prices for a row are written straight into the table with a stride of the move count, so consecutive writes land far apart and touch many pages. The table is also a big fresh allocation, yet unlike the zeroed grid arrays it never asks the system for huge pages, so it takes far more page faults. The table should fill faster, with large sequential writes and huge pages where the system allows them. The search results must stay exactly the same.

At present the table is filled one band at a time. priceBand loads four rows of prices, then for each row j and each move m calls PriceRow into a scratch vector `row` one grid row wide. It then scatters that vector into `edges[layout.Id(i, j) * count + m]` for i from first to last. The table is node-major: each node's `count` move costs sit together. So the inner loop writes with a stride of `count` floats, and it sweeps the whole row once per move. For a large grid with many moves, one band's writes pass over the same stretch of memory `count` times, touching a new cache line on nearly every store. Separately, EdgeCache::Table allocates `costs_` and never advises huge pages, while AllocateZeroed already does the madvise dance on 2 MiB boundaries for the grid arrays.

For the huge pages, I move the alignment arithmetic out of AllocateZeroed into an anonymous-namespace helper, AdviseHugePages(block, bytes). Both AllocateZeroed and Table call it. Table calls it after a successful allocation, just before setting `count_`, with `count * sizeof(float)`. The rounding stays as it is: round the start up to kHuge, round the end down, and advise only if `end > first`. That way a small block does nothing. The helper has to sit above EdgeCache::Table and AllocateZeroed, since both call it.

For the fill, I could reorder the loops so the move loop is innermost. But PriceRow works a row at a time for one move, and calling it per node would waste that. So I keep PriceRow and give it a larger scratch buffer instead. `rows` holds four rows times `count` moves times `columns` floats. Entry (j - j0, m, i) lives at ((j - j0) * count + m) * columns + i. PriceRow writes at offset `first` within its move's slice, so the column index stays absolute. After the whole band is priced, I transpose into the table. For each node I copy its `count` costs from the column-strided scratch into a contiguous run of the table. I walk the band in blocks of four columns across all four rows. The comment claims a four-row band's nodes occupy one stretch of the table, which I take to mean layout numbers nodes in 4×4 tiles. Walking i0 by four with j inside follows that order, so writes go out sequentially. I should still check layout.Id to confirm that tiling.

There are edge cases. Moves that go off the grid for a row are skipped by the `continue`. Columns outside [first, last) are never priced either, so the scratch holds stale or zero values there. The transpose copies them into the table anyway. That is harmless only if those entries are never read, the same as the existing assumption about unwritten entries. I note this in a comment. The last band may have fewer than four rows, and j1 clamps to grid.rows. The last column block clamps to grid.columns. When `edges` is null I size `rows` to zero so nothing is allocated. The scratch costs 4·count·columns floats, which is modest next to the table.

The memory cost matters if priceBand runs bands in parallel. With a shared `rows`, concurrent bands would race, so I need to check how priceBand is invoked. If it is called from several threads, the buffer has to become per-thread.

A test should pin down that the table contents are identical to the old fill for every node and every in-grid move. It should use a grid whose width and height are not multiples of four, and moves with both negative and positive offsets, including moves that leave the grid on some rows. Search output on such a grid should match the unpriced path as well.